Encrypting and decrypting files runs on a single thread today, so large files take longer than they need to on multi-core machines. The tool should spread this work over the available cores. The output, and how damaged or wrong-password input is refused, must stay exactly as it is.

Right now the encryption transform calls encryptStreamV3 for version 3 and encryptStream otherwise, and the decryption transform calls decryptAnyVersion. Each of them is passed vendrillon::bufferSize explicitly, and each works on one thread. The engine now has parallel entry points: encryptStreamParallel, encryptStreamV3Parallel and decryptAnyVersionParallel. They take StreamOptions carrying a chunk size and a thread mode. Internally, DecryptingBody hands a body of known length to a pipeline. Verification stays on the calling thread. So the job here is to switch the tool's transforms to those entry points and leave the format choice alone.

I drop the explicit bufferSize argument. I am assuming the parallel functions' default options give the usual chunk size and pipeline threading, which I should check. Unknown-length input probably still goes serial inside the engine, so inputLength has to keep being forwarded. The engine tests already check that the pipeline gives the same rejections and the same sink contents as one thread. For the tool itself, a round-trip test on both written versions would pin down that nothing changes.